Today each tilemap cell's instance origin has to be stored with the entity's position already added in. That forces the per-cell instance data to be rebuilt whenever an entity moves. Cell origins should be relative to the entity, with the entity's position applied separately at draw time.

The test currently feeds the tilemap shader instance origins of 5,0 and 6,0 for two cells of an entity at x = 5. The entity's offset is baked into the per-instance attribute. I am changing the tilemap vertex shader so the entity position is supplied separately, probably as a uniform or per-draw value, and added to the cell origin. That way the instance buffer only depends on the tilemap's layout, not on where the entity sits. The alternative, adding the position on the CPU into each instance, is exactly what makes every move expensive.

The test's instance data becomes 0,0 and 1,0, with the tile offsets and sizes unchanged. The entity still sits at x = 5, so the test must now hand that position to the shader through whatever mechanism the shader gains; I still need to check how the test sets it. The expected output should stay the same, with each cell drawn once with its own tile at x = 5 and x = 6. That pins down that the position is added exactly once and not twice. The renderer code that fills instance buffers also needs to stop adding the position.